The demo runner writes SVG files of the sample drawing before and after each plugin tool, but the SVG writer cannot report failure. If a coordinate, width or matrix entry is not finite, or lies past a float's range, the writer still produces a file with something standing in for that number. The demo should instead stop with an error that names the sample drawing or the tool, and should write no misleading picture.

In runDemo, beforeSvg comes straight from writeSvg(*before). The preview goes to writeFileAtomically as writeSvgPreview(*before). After each tool runs, writeSvg is called on host.document() and entry.changed compares afterSvg with beforeSvg; writeSvgPreview is called on it only when the drawing changed. The writer's interface in svg.h is changing so that writeSvg and writeSvgPreview return bool, fill a text out-parameter and set error when a number cannot be written. So every call site here has to change. Before the run, both strings are built up front. If either fails, the error gets the prefix "the sample drawing: " and the function returns false. After a tool, the failure gets the prefix entry.name instead, the same way the tool's own errors are reported.

I make the preview before writing anything to disk, so a failure leaves no file behind. For after-files, the preview is now built even when the drawing did not change and nothing is saved. That is wasted work, but it keeps both failures handled in one branch. It also means a tool that produces an unwritable document is reported rather than quietly counted as "no change". A test would check that a tool leaving a non-finite vertex makes runDemo fail with the tool's name in the error and no after-file.